A window built from a form resource can name a class that a loaded package registers. Once that package is unloaded, a later build of the same window should fail exactly as it would for any class that was never registered, with the usual "Class … not found" read error. This must hold even if the window was built several times while the package was loaded. Loading the package again should let the window build again. Nothing learnt about a class while its package was present may be used once the package is gone. Otherwise the program could build objects from a class whose code has been unloaded.

Form reading now keeps what it learns from one read and uses it in the next. The reader takes the lookups an earlier read found and records what this one finds. Parsed form text is also kept per resource. That pays off for forms built over and over, but it puts a class found while a package was loaded at risk of being used after the package goes. The package tests already check that the registry forgets such classes on unload: GetClass("TAlphaThing") returns nullptr. I have no test yet showing that a form read honours that once earlier reads have cached the class.

The danger is a stale TClass pointer. It may point into an unloaded module. After a reload it may also land at the same address as before, so a pointer compare alone cannot tell a kept lookup is still good. Class info carries a serial that no other class info of the run shares. A kept lookup should count only when both the class and its serial match, as the reader's root check already does. Anything else falls back to the registry. I prefer that to clearing every cache on unload, because the check is cheap and unload need not know about readers. Whether every kept child-class lookup goes through the same check still needs a look in the reader.

The test I want uses a class of this program, TAlphaHolder, whose constructor calls InitInheritedComponent. Its RCDATA form names a child of TAlphaThing, which pkgbase registers when pkgtop brings it in. I register the form text with RegisterModuleResources and remove it at the end.

The test loops over two loads. In each one I build the holder twice while the package is loaded, so the second build reads with what the first kept. Then I unload and build twice more. Each of those builds must throw EReadError whose message contains "Class TAlphaThing not found", and must never return a built thing. A second failing build checks that nothing from the failure is kept as a success. The second pass through the loop checks that after a reload the class is found again rather than the earlier failure being remembered.